When one statement's macro calls produce more operands or text than the Vanto controller can hold, nobody reports it. We want a clear error naming the cause, in both German and English, from the type checks and from the macro expansion. Users then see why the statement fails.

The message catalogues are arrays of SMessagePair, each pairing a German text with its English one. TypesTexts already covers things like invalid RS232 parity and RTS/CTS settings. MacroTexts already covers runaway recursion ("Macro calls nested too deeply"). Neither has an entry for a statement that outgrows the controller's capacity. I plan to append the same German/English pair to both arrays. Since entries are probably looked up by position, adding them at the end leaves existing indices alone. The pair reads "Statement too large: more operands or text than the Vanto can hold".

Keeping one shared wording in both places matters. The object-count check on the types side and the text-length check in macro expansion describe the same limit to the user, so the message should read the same. The code that detects the overflow and raises these messages lives elsewhere and still needs a look. How messages are indexed also needs checking. A test should build a statement whose macro expansion exceeds each limit. It should then assert that the matching catalogue entry comes out in the active language.